The folder list only shows changes on the disk after a manual refresh, so new, removed or renamed files stay out of date. It should follow the disk on its own, within about a second. It should keep the selection and scroll position, and it must not re-read a huge folder on every file of a burst.

Today ShowFolder reads the folder once through ListFolder into the model. The list only changes again when RefreshFolder calls ShowFolder, which also reports the new folder to the owner. So I need a watcher owned by FolderList. Its change callback should re-list currentFolder without going through ShowFolder, because the folder has not changed and the owner should not be told. The watch is set before the read and marked listed after it, so no change can fall in between. Throttling to at most once a second belongs in the watcher, which keeps a download burst from re-reading a folder of 100,000 files on every file.

In FollowDisk, a model reset loses the selection and scroll position. Before listing I save the selected row, its caption and the scrollbar value. After listing I select by name, or if the entry is gone I select the old row clamped to the last row. Then I restore the scroll. The view's scroll range is stale after the reset, so I call doItemsLayout before setting the value, or the position gets cut to the range of an empty list. Tests should cover add, remove, rename, and renaming the selected entry, with 300 files so the list scrolls. They should also check that a burst gives about one modelReset per second.